The test suites that drive the game through its main loop each spell out their input as long runs of single-frame pointer and key calls. Board moves are hand-computed coordinates like 7 * 40 + 20, and one fixture keeps its own copy of step, press, click, key and settle helpers with named spots for the forward button and the HUD menu button. A scenario should instead read as a short line of hand steps, written one way and shared by every suite, so tests are easy to read and extend and stop duplicating each other.

Today the shared test harness exposes Step, Click and Key, and each test strings these together frame by frame. SlideRightAway is six Step calls at 7 * 40 + 20, 10 * 40 + 20 and so on, and WinPair is two counted loops. Another fixture has grown a private set of Step, Frames, Press, Click, Over, Key and Settle members, along with FWD_X/FWD_Y and MENU_X/MENU_Y constants. What a scenario is doing gets buried under the arithmetic, and the same ideas exist twice with slightly different names.

I want one small interpreter in the harness that takes a string of steps separated by ';' and returns level_no, meaning the screen the last step leaves. The verbs follow the patterns already in use. "idle K" is K frames parked at (20, 20). "at P [K]" and "hold P [K]" are frames with the button up or down. "press" is at then hold, and "click" is press then at. "key" handles esc, return or a letter, then one frame. "wait" replaces Settle by stepping until DOUBLE_CLICK_MS has passed on ClockTicks. A place P is either X,Y or a named spot: park, fwd (700,540), hud (79,566), or retry1..3, which resolve to Dialogritem entries 20 px inside, the same as the old Press(const SDL_Rect&). I could add more typed helpers instead, but a string keeps each scenario on one readable line and gives the other suites one vocabulary. Because it returns level_no, a call can sit inside EXPECT_EQ(Play("key esc"), SCREEN_RETRY).

Parsing needs care. sscanf reads a verb, a place and an optional count, and the count defaults to 1. For idle and wait the second token is the count, so k comes from atoi(at) and no place is looked up. retry needs exactly one digit from 1 to 3 before it is used as an index. Key names aren't places, so they skip the coordinate check. An unknown place or verb raises ADD_FAILURE with the step text rather than aborting, so the test reports the typo and carries on. Empty segments are skipped. For a letter key the sym is the first character of the token.

The rewrites have to keep frame counts identical. SlideRightAway is one up frame at 300,420, one down frame there, two down frames at 340,420, and two idle frames. WinPair is three up frames at 300,420 and four down frames at 260,420. Those are the same numbers the old loops produced. The header gets a comment documenting the grammar, and sstream, board.h, retry.h and clock.h get included for the stream, Dialogritem, DOUBLE_CLICK_MS and ClockTicks. Other suites then drop their private helpers and constants. The level-screen fixture switches to the shared menu driver header, and the hint tests use "press 300,420" and "key r".

As for tests, the existing ones are the check, because they must pass unchanged in meaning. The hint test asserting that "key r" returns 40 and "key esc" returns SCREEN_RETRY shows that the return value works. The story test, which clicks fwd and idles fixed counts while timing the frames, shows the named spots and the frame counts match the old code.